When a formula's words (like "log" or "sin") are measured, the width comes from whatever font the work strip's canvas last held. After a big operator or a reduced item, words are mis-sized, and a following text line shifts. Measurement should always use the text font and should leave the canvas font unchanged.

Today MeasureText just asks OffscreenCanvas() for TextWidth, so the width depends on the font the canvas holds at that moment. Painting a formula leaves fonts behind. A big operator leaves "Symbol" at 10 points, and a reduced item leaves a smaller text font. So a word such as "log" or "cos" is measured wrongly, and so is the line it stands in. Setting the font once before typesetting won't hold, because any painting between measurements can change it again. I'd rather give one shared helper that sets the text font, "Courier New" at 1.8 line units. MeasureText saves the canvas font, applies that helper, measures, and restores the saved font. That way a caller that relies on the current font keeps it.

The test in this file sets the canvas to Symbol at size 10 and typesets "x,2,log(1;2),". Item 3 is "log" and should be 32 wide: 30 for the word at 10 pixels a character, plus 2. Then "x,sin()," should give a root width of 60. After both, the canvas must still hold Symbol at size 10. A render-level test should check that "Text: $$cos(x)$$" stands at 60 and is 60 wide after each kind of preceding line. Probably plain text painting should use the same helper too, which still needs a look.